The interrupt bookkeeping (which signal arrived first, and the wake-up handle that blocked socket waits watch) lives inside the POSIX interrupt file. The Windows side needs the same behaviour, so it would have to keep its own copy, and the two copies could drift. I want this state and its rules kept once, shared by both platforms, with only the truly OS-specific parts left per platform. Callers of interruptSignal, interruptHandle, installInterruptHandlers and requestInterrupt must see no change: the first signal still wins, and a waiting socket still wakes at once.

Today this file owns three file-local atomics: interruptedBy, plus wakeRead and wakeWrite for a self-pipe. The pipe is made by pipe2 with O_CLOEXEC and O_NONBLOCK. The signal handler resets SIGINT and SIGTERM to their defaults. It records the signal with a compare-exchange against 0, so only the first one sticks, then writes one byte to the write end. interruptSignal and interruptHandle just read those atomics. ClosePipeAtExit closes both ends at program end, exchanging each for a sentinel so that a later signal finds nothing to write to. The socket code probably wants to build waitForSocket on top of this in a shared way, with each OS supplying only the poll. A Windows build would then need the same flag and handle with a socket as the wake end.

So I am moving the flag, the handles and the two accessors into a shared os layer declared in an interrupt_os header. The handles become atomics of SocketHandle compared against kNoSocket, not ints tested with `< 0`, so one definition fits both platforms. The handler calls a shared routine that records the first signal and pokes the wake end. The one step that differs by OS, putting a byte on the wake handle, stays here as os::sendWakeUp using ::write. I would rather keep a small hook than put #ifdefs in shared code, because on Windows the wake end is a socket and not a pipe.

The shared routine must stay async-signal-safe: only atomic operations and the platform write. Creating the pipe, setting up sigaction with SA_RESTART and the teardown at exit stay here, but they now touch the shared atomics. The Windows interrupt file and the shared source still need a look. Tests should check that the first of two requestInterrupt calls wins and that interruptHandle turns readable after an interrupt.